Camera raw decoding now runs LibRaw in a separate decoder process, but the camera raw fuzz target still checks only the old in-process contract. It should exercise the full read path, so that a crash, abort or hang in the decoder shows up as a refused file rather than a fuzzer finding, while the reader's own failures still count. It should also feed arbitrary bytes to the code that reads the decoder's reply, since a broken decoder can send anything. Accepted mosaics should be checked more strictly: levels, bit depth, channel count, and black values within white.

Today the target hands the input to readCameraRawBuffer. On success it touches the image and checks three things: the pattern is one of the four Bayer layouts, the black table's size is blackRows times blackCols, and the image size matches info. A failure with an empty why aborts, and std::bad_alloc is swallowed. That made sense while LibRaw ran inside the fuzzer. Now the reader sends the file to a decoder process and reads back a framed reply. That adds a second parser, readReply, which trusts nothing the other side writes, and the fuzzer never reaches it with arbitrary bytes.

Going through readCameraRawBuffer, the bytes only reach readReply after the real decoder has produced them. So I give readReply a second pass of its own. I build a buffer of 8 + size bytes: the reply magic and protocol version first, then the input. I wrap it in a small in-memory ReplySource whose read refuses any request larger than what is left, and call readReply directly. Prefixing a correct magic and version lets the fuzzer spend its effort on the header, the text lengths and the mosaic instead of guessing the first eight bytes. The comparison n > size - at_ cannot wrap, because at_ never passes the size. With an empty input the buffer is just the header, and both memcpy calls are guarded.

The decoder path needs a time limit. The default is 120 seconds, which would turn every slow file into a fuzzer timeout. So I call setCameraRawDecoder("", 10) once, from a function-local static: an empty program name keeps the default decoder, and 10 seconds marks a hang as a refused file. Because the setter stops decoders that are already running, calling it on every input would throw away the pool. The static keeps it to a single call.

The success checks go into one helper used by both paths. It adds these: the black table is not empty, channels is 1, image.bits is 12 when info.bits is at most 12 and 16 otherwise, and white is between 1 and 65535. Each black value must satisfy b >= 0 && b <= white, written as a negated conjunction so that a NaN fails too. On the decoder path I also check every sample against white, reading it with memcpy at row y times pitch plus 2x so I never assume alignment. I skip that sample check for the readReply path. The header check there validates white, bits and pitch, but probably not each sample, and a decoder that sends samples above white is not something the reader promises to catch.

Each pass gets its own try block for bad_alloc. A giant allocation in the first pass then cannot skip the second, and the header now documents that readCameraRawBuffer throws bad_alloc when there is no room for the mosaic. A failure with an empty why aborts in both passes, just as before.

Other things need a look. The fuzz build must link the reply reader. The decoder program must sit beside the fuzzer binary, because an empty name means opix_camera_decoder next to the program. The corpus may need seeds that look like replies. The unit tests already cover decoders that crash, hang, exit with a status or write garbage, and they check that the next good file still reads. The fuzzer's part is to show that no input, through either path, reads past the checked sizes or comes back as a mosaic that breaks these invariants.